When a slot holds a disk that the system itself uses (mounted, active swap, held by another device, or the system disk), the station should not run production items on it. Today the result list shows only "YES", "Not VT" or nothing for such a slot, and START gives no reason. The operator needs to see that the disk is in use and why, both in the list and when START is pressed.

Right now MakeRow fills a row in one of three ways. An identified slot gets "YES" and its step and status cells. A present but unidentified slot gets "Not VT". Anything else stays empty. Once the scanner stops identifying disks that are in use, such a slot drops into the "Not VT" branch, which is misleading. So I check for a non-empty PortRecord::InUse before that branch. A present slot in use gets "In Use" in the connect column, and its status cell carries the reason text as it is. Because the identified branch comes first, an in-use slot can only reach this branch if the scanner keeps it unidentified, and it does.

For START I need one message that covers every in-use slot. It should show one line per slot, with the 1-based port number, the device path and the reason, and be empty when there are none. Slots that are not present are skipped even if they have leftover InUse text. The function needs std::to_string, hence the string include. Tests should pin down the row cells and the message wording, including how lines are joined when more than one slot is in use.